When the node URL uses a mixed-case scheme such as "Https://" or "hTTPS://", the diagnostic never prints the TLS line saying which certificate store the node's certificate is checked against. Only all-lowercase and all-uppercase schemes work today. URL schemes are case-insensitive, so any spelling of https should report the TLS check.

Right now main tests o.node for "https://" by comparing its first 8 characters against exactly two spellings, "https://" and "HTTPS://". Any other mix of cases fails both comparisons, and the "TLS" line about certificateStore() is skipped even though the node is reached over https. Adding more literal spellings would never cover every combination. Instead I take everything before the first "://" as the scheme, lowercase it with std::transform and std::tolower, and compare it to "https". That needs <cctype>. The lambda casts each char to unsigned char so tolower is never handed a negative value.

Edge cases: when there is no "://", find returns npos and substr yields the whole string. That string only matches if the node is "https" in some mix of cases with no scheme separator, which is harmless. An empty node gives an empty scheme. Something like "httpsx://" still does not match, which is correct. The proxyFindings call is untouched. Tests should cover "https://", "HTTPS://", "Https://" (which now prints the TLS line), "http://" and a URL with no scheme (no TLS line).